Chart texts collide or get cut off when the text face is wider than the one the layouts were drawn for. The summary lines on the deviation histogram and the modulation-power chart are placed at fixed pixel positions, so they run into each other or past the frame. The x-axis title can land on other text placed near the bottom. Large y-axis values can be wider than the margin, and bandscan station labels pile up on each other. Every text should stay readable and inside the frame with any reasonable face, and keep its intended place wherever that place fits.

Today `Chart::Text` passes its position straight to the canvas. Nothing records where a text went, so no later placement can take it into account. The histogram and modulation-power summaries call it with hard-coded x positions, such as 5, 130 and 515, or 90, 190, 285 and 605. `DrawXTicks` centres the title under the plot without checking what is already there. `YAxis` formats each label with `FormatFixed(v, t.Decimals)` and draws it at `kLabelGap` from the axis line, whatever its width. All of these positions were chosen for one face's metrics, and a wider face breaks them.

For the summary lines I want a row primitive, `TextRow`, that takes anchors left to right and resolves the whole line at once. Patching the x positions per chart would only break again with the next face. First, if the summed widths exceed the room between `kFrameClear` at each side minus `kTextGap` between neighbours, the widest text is shortened one character at a time with a trailing "..". It stops at one kept character so the loop cannot spin. Next come two clamping passes. A right-to-left pass keeps each text left of the frame and of its right neighbour. A left-to-right pass then pushes each text right of the frame and its left neighbour. The result is that a right-anchored text at the edge keeps its place and the texts to its left make room. A text whose computed left edge equals the wanted one is drawn with its original alignment and anchor. That way unmoved texts come out exactly as before, with no centring rounding drift.

For the x-axis title I make `Chart::Text` remember each text's box in `placed_`, using a `TextBounds` helper next to `Canvas` that also handles rotated text. `FreeLeft` then tries the centred position and, as candidates, the positions just right or just left of every placed box. It sorts them by distance from the wanted spot and takes the first that fits within the panel minus `kFrameClear` and overlaps nothing. If none fits, it falls back to the centred spot. Tick labels drawn through `canvas_` directly are not recorded, which is fine because they sit on a different row. Whether `placed_` needs resetting between `Start` calls probably needs a look.

For y labels I compute the room between the axis gap and the frame. If the widest label does not fit, I try thousands ("k") and then millions ("M"), but only when the axis range spans at least that factor, so a narrow range is not turned into repeated "1k" labels. The decimals come from the step divided by the scale, so ticks stay distinct after scaling. I also trim `kLabelGap` from 6 to 5 to win back a pixel.

Callers change as well. The two summary blocks move to `TextRow`. The bandscan gains a pass that writes station labels strongest first, shortens any label too long for the room above its station, and skips one that would overlap a label already written. The extended bandscan reserves extra top inset for wide labels, and `ExtendedTopInset` takes the cap as a parameter in place of the fixed 139.

Tests should pin down several behaviours. A `TextRow` that fits is drawn exactly at its anchors. An overflowing row shortens the widest text with "..". A right-edge text stays put while its neighbours shift. `FreeLeft` returns the nearest free candidate and falls back to the wanted position when nothing fits. Large y values switch to "k" or "M" only when they are too wide and the range allows it. `TextBox::Overlaps` treats touching edges as not overlapping.